The VQ20 V2 driver keeps its own copies of the CSV record reading, the system-info read and write, and the coefficient text formatting. The SCPI base class and the shared helpers already provide these for the other SCPI drivers. The copies can drift apart from the shared behaviour. I want VQ20 to use the shared paths so that every SCPI logger reads records, system info and coefficients the same way.

Today CollectionVQ20_All_V2 owns a LoggerRecordFile member called Records, built from recordForm(model.kind). It overrides OpenCSV and GetCSVData to pass calls through to it, with OpenCSV also storing its channel count in CSVChannelCount, and CloseCSV to close CSVFile. Its anonymous namespace also defines coefficientText. GetSystemInfo chains getIDN, getVersion, getBaud, getNetIP and, when filtering applies, getFiltering, and it hardcodes the address to "01". All of this repeats what ScpiCollection, whose constructor takes a reply-poll count and a record form, and the scpitables helpers already do. I plan to build the base as ScpiCollection(300, recordForm(model.kind)), drop the member and the three overrides, and use scpitables::coefficientText.

GetSystemInfo then delegates to ReadSystemInfo, passing a null filtering pointer for models without filtering. I still need to check that ReadSystemInfo fills in the address the way the old code did. SetSystemInfo uses WriteSystemInfo only for filtering models. The non-filtering path keeps its own setLinkSettings call and its own messages, because those texts differ. The shared helpers header comment should widen from naming VQ70/VQ80/VQ40_L to all SCPI drivers. Tests should pin down that CSV open reports the right channel count per model kind, that the address comes back as before, and what messages each setting path returns.